The gift shop test that clears a seal accepts any nickname in the engine's ClearSeal call for user 10004. Its comment promises "the list's nickname", but a wrong or empty name would still pass. The test should check that the nickname taken from the user list is what gets sent.

Today the confirmed clear expects ClearSeal(10004, _) exactly once. The wildcard means only the account and the call count are checked. The nickname argument is part of what the engine receives, and the comment above the block says it should be the list's nickname. If the shop ever passed the wrong user's name, a stale name or nothing at all, this test would not notice. Tightening the expectation closes that gap without touching the rest of the test.

The engine probably takes the nickname as a GBK-encoded C string. So I match with StrEq against Gbk::encode(QStringLiteral("用户10004")).constData(). StrEq compares the text's content, not the pointer. I should check that "用户10004" is the name the fixture puts in the list for 10004, and that StrEq is pulled in from testing. Times(1) stays as it is. It still pins the other two cases: the cancelled question sends nothing, and the user who left meanwhile gets nothing, so only the confirmed clear may make the call.